Find_Minimum_Brent has no test showing that it takes parabolic-interpolation steps. The existing tests would still pass if every step were a golden-section step. I want a test that fails unless a parabolic step is actually used, so that a regression to pure bracketing gets caught.

The current NumericMinimum tests check only where the minimum ends up, for interior minima, minima at the end of the interval, and the default tolerance. Golden-section steps alone would satisfy all of them, because every reduction still closes in on the right point. The step count is one observable value that separates the two strategies. My idea is to use a function that really is a parabola. Parabola_At_2 presumably has its vertex at 2 with value 1. On [0, 5] the comment sets the starting triple as x = 2.5, w = 0 and v = 5. The parabola fitted through those three points is the function itself, so the first trial lands exactly on 2. A golden-section step would land near 1.545 instead.

I will pass a maximum of 1 and the steps pointer. Then I assert status 0, a step count of exactly 1, and exact equality for x = 2.0 and fx = 1.0. Exact equality is right here, I think, because the interpolation through those points should give 2 without rounding error. If a pure golden-section step were taken, one step would not get there at all. I leave the existing tests as they are.